The access-control and text types are being moved into their own namespaces. Code that uses them, such as the request gate and the routes, still names them as if they were unqualified, so it will not build against the namespaced headers. References need to be qualified so everything compiles again with unchanged behaviour.

RequestGate takes and stores a RefusalLog by reference, and refuse() stamps each refusal with RefusalLog::clock::now(). All of these name RefusalLog bare. Once RefusalLog lives in text and RequestGate in access_control, that bare name no longer resolves from inside access_control, so the constructor, the refusals_ member and the clock call all need text:: in front of them. I could add a using-declaration inside access_control instead. But that pulls text names back into the namespace I am trying to separate, and it hides the dependency. Explicit qualification keeps the boundary visible and costs little.

The header declaration has to change to match, or the definition will not match the declaration. Callers outside the namespace change too: TurnRoute::answer takes access_control::RequestGate&, and MetricsRoute holds access_control::AddressRanges. Other users probably need the same treatment and still need a look. Behaviour does not change. The existing tests for refusal logging and gate checks should pass without edits, and the build itself is the main check.